Looking up a section in a parsed INI text walks every line of the file on each call, and listing the section names compares each header against every name already seen. A caller that reads every section of a large file therefore does work that grows with the square of the file's size. Section lookups and the list of names should cost no more than a direct lookup. Results must not change: case-insensitive names, first-section-wins for duplicates, file order of names. They must also stay correct after every edit, whether it adds, deletes or erases.

Today SectionRange folds the requested name, then scans Lines from the top. It remembers the first Section line whose Folded matches, and returns the range from there up to the next Section line of any name, or to Lines.size(). When nothing matches, it returns npos as the first value. SectionNames scans every line and checks each header against a vector of folded names already seen, so it is quadratic too. FindSection, FindKey and SectionKeys go through SectionRange, so every read pays for a full walk.

My plan is to keep an index beside Lines: an unordered_map from folded name to the [first, last) range of the first section with that name, plus a vector of display names in file order. One pass over Lines builds both. For each Section line, it closes the range still open, if any, at this line. Then it calls try_emplace with (i, Lines.size()), and only a newly added entry becomes the open one and is appended to the order. A later duplicate header still ends the earlier range but does not replace it, which matches the old "first match, ends at the next header" rule. Holding a pointer to the open entry is fine because unordered_map keeps element addresses stable across rehashing. SectionRange becomes a find, SectionNames returns the stored vector, and Parse rebuilds the index before it returns.

I rebuild the whole index after each edit rather than shifting stored indices by hand. Edits are rare next to reads, a linear rebuild is cheap, and incremental bookkeeping across inserts and erases is easy to get wrong. I also prefer this to a lazy dirty flag, which would need mutable state inside the const readers. SetValue and DeleteKey return early on several paths, so a small guard whose destructor calls Reindex covers every exit. SetValue reads SectionRange once at the start, before it inserts anything, and I need to confirm it never asks again after changing Lines. EraseSection is different because its loop asks SectionRange again after each erase to catch a later duplicate. So it has to rebuild right after each erase, or it would see stale ranges. Any other member that changes Lines still needs a look, and the header needs the unordered_map include.

Tests should cover several cases. Mixed-case duplicate sections must resolve to the first one, with a range ending at the next header. SectionNames must keep file order and the first spelling. EraseSection must remove every duplicate. A section created by SetValue must be found immediately afterwards. DeleteKey's early-return paths must leave lookups correct. A file with no sections must return npos, and a BOM before the first header must still let that section be found.